Many tests set up a fresh database the same way. They build a path in the temp dir, create the database with some setup statements, open a connection to it, and assert that the open worked. When the open fails, the assertion gives no hint why. The repetition also makes each test longer than its point. I'd like one shared way to get a newly created, already opened database in a test. A failed open should report the connection's error, and a failure during creation should stop the test.

Right now the copy-table catalog test, like the connection tests and the JetFunctionsTest fixture, repeats the same steps. It builds a `path` with `dir.file("list.mdb")`, calls `createDatabaseWith(path, {...})`, and then does `ASSERT_TRUE(connection.open(connectionString(path)))` with nothing streamed after it. A failed open therefore says only that the expression was false. A worse problem is that `createDatabaseWith` uses gtest assertions internally. A fatal failure inside a helper only returns from that helper, so the test carries on and opens a half-built database. I'll add a helper next to `createDatabaseWith` in the adotest support code. It will wrap the creation in `ASSERT_NO_FATAL_FAILURE` and open the connection with `connection.lastError().description` attached.

The helper returns void so that it can use ASSERT macros. Because of that, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failure inside it won't stop the caller. I'll do that in every TEST body, including this catalog test. The JetFunctionsTest `SetUp` probably doesn't need the wrapper, since gtest skips the test body after a fatal failure in `SetUp`. The helper doesn't take the password parameter that `createDatabaseWith` has, so it always uses the default. Tests that need another password keep the explicit steps. Once this test stops using `path`, the `const std::string path` local goes away and the file needs a `using adotest::openNewDatabase` declaration. I also need to check whether this file still uses `connectionString` and `createDatabaseWith` elsewhere before I touch those declarations. What each test checks stays the same. The only behavioural difference is that a broken setup now stops the test early with a readable message.